Today SQLite's automatic checkpoint runs at the end of whichever commit fills the write-ahead log, often a request's, so some unlucky request now and then stalls while both files sync. That copy should happen off the request path, between worker jobs, with requests doing it only when no worker has for a long time.

Right now the store opens one writer connection in WAL mode, and SQLite's built-in auto-checkpoint runs inside the commit that pushes the log past its threshold. That copy syncs both the log and the file, so whichever caller commits at that moment pays for it while holding `mutex`. Often that caller is `Add` from a request. I'll install a WAL hook with `sqlite3_wal_hook`. It replaces the automatic checkpoint and only records the log's page count in an atomic. Before taking the write mutex, `Take` and `Add` call `CheckpointIfDue`. Workers use the 1000-page threshold, and requests use a threshold eight times that, so a server with no workers still keeps its log bounded. The checkpoint runs on a separate `checkpointer` connection so it never holds `mutex`.

A try-lock on `checkpointMutex` keeps two threads from checkpointing at once; the second one simply skips. I use a passive checkpoint so it never waits on readers. Because of that, the log can stay long when readers pin it, and resetting `logPages` to 0 just means the next count arrives with the next commit. Opening the checkpointer can fail, so the constructor has to close both handles and throw. The destructor also has to close it. A test should show that after commits past the threshold a `Take` shrinks the log, and that `Add` leaves it alone until the larger threshold is reached.